When a spectrum's inverse-step preset is loaded into the inverse-spectrum dialog, it overwrites time min, time max, point count and time unit outright, and the delete-spectra checkbox is never set. Presets should merge into what the user already entered, and the checkbox should be restored too.

Today `TfmBackSpectr::preset` writes `o.tMin`, `o.tMax`, `o.nPoint` and `o.timeUnit` straight into `m_edTMin`, `m_edTMax`, `m_edNPoint` and `m_cbTime`. Whatever the preset holds replaces the current field contents, and `m_checkBox1` is left alone even though the options carry `deleteSpectra`. The preset behaves like a raw overwrite, not a preset layered over the dialog's state.

My plan is to split the job. A private `writeFields` pushes a full options struct into the widgets, including the checkbox. `preset` then reads the current fields with `readFields`, merges the preset using `applyInversePreset` from `spectral/InversePreset.h`, and writes the result back. That keeps the merge rules in the spectral layer, out of the dialog, and reuses the existing read path instead of copying it. I need to check that `applyInversePreset`'s rules treat empty preset values as "keep current", because that is the edge case that matters. A test should preset a partially filled struct over filled fields and check that the untouched fields keep their values and the checkbox reflects `deleteSpectra`.